The public runtime header declares two test-only switches: one makes the system's short-path service look as if it refuses every path, and one makes DELETEREG use the runtime's own key-tree deletion. Any program including the header can see and call them. They should stay available to our test suite and leave the interface that programs compile against.

The public header declares t60_test_refuse_short_path next to Tsl$fnsplit and t60_test_own_key_delete next to Tsl$DELETEREG. Each comes with a comment calling it a test seam. All they do is set g_refuse_short_path or g_own_key_delete, and that changes how SHORTPATH and DELETEREG behave. A program has no reason to touch them, but the "t60_test_" name and the public declaration make them look like supported API. I keep the functions exported and rename them to t60_internal_refuse_short_path and t60_internal_own_key_delete, so the name says they are not for programs. Each definition gets a comment saying it is internal and declared only for the tests.

Deleting the seams outright would lose coverage. The tests need them to drive the 8.3-by-rule path and the runtime's own tree delete, and they cannot force the system service to refuse. So the declarations come out of the public header and move into a test support header, probably support/service_seams.h, which the paths and registry test files include. Every call in the tests switches to the new names. That header still needs to be written with matching T60_CALL signatures, and I should check that nothing else calls the old names. The existing tests then show the seams still work: the 8.3 table rows, and DELETEREG leaving sibling keys in place under its own rule.